The interrupt tests each repeat the same fork, pipe and signal dance to drive a child that installs interrupt cleanup, builds scratch state, and is then signalled. The copies are long and easy to get subtly wrong. When the child never gets ready, the parent can be left with a child still running. Adding another interrupt scenario means copying the whole block again. I want the child-driving logic written once, with each test reduced to its own setup, the signals it sends and its checks. Both existing tests should keep asserting what they assert today.

Two tests fork a child: TwoSignalsAtOnceRemoveEveryFolderWhole and NothingMadeWhileTheHandlerRemovesIsLeftBehind. In each, the child closes the read end of a pipe, calls InstallInterruptCleanup, builds its folders and threads, writes one byte, and pauses forever. The parent reads that byte, sends SIGTERM (and in the first test also SIGINT), waits, and then checks WIFEXITED and the exit code. That is roughly fifteen lines of plumbing duplicated in both tests. If the read fails, the ASSERT returns from the parent without killing the child. A paused child is then left running.

I plan a helper in the anonymous namespace, InterruptChild, templated on a setup callable and taking an initializer_list of signals. It will handle the pipe and the fork, call InstallInterruptCleanup and then the setup in the child, signal readiness, and pause. It returns the child's exit status. The obvious alternative is a fixture class, or a helper that asserts internally. But gtest ASSERTs inside a non-test helper only return from the helper, which would make failures confusing. So the helper returns -1 for every failure: the pipe fails, the fork fails, the child never readies, waitpid misbehaves, or the child is killed by a signal instead of exiting. The tests then just compare the returned value. I lose the detailed messages ("could not make its folders", "ended by signal N"). The status printed through the EXPECT stream is the trade-off I accept. Taking several signals as a list keeps the two-signal test's behaviour: both kill calls still go out back to back after readiness.

There is a lifetime subtlety. The setup runs as a lambda, and the child then pauses in the helper after the lambda returns. Locals in the lambda would be destroyed at that point. The folders vector and TScratchFolder objects would run their destructors and remove the folders before any signal arrives, which defeats the test. So those objects become function-local statics and live until the process ends. The detached threads and the existing static TStallOnMoveAside are fine as they are. The lambdas capture base and outputs by reference. That works because fork copies the parent's address space and the child never returns.

If the child exits early with 90 (folder creation failed) or 91 (write failed), it closes the pipe. The parent's read then gets zero or an error, so readied is false. I send SIGKILL regardless, which covers a child that is somehow still running, reap it, and return -1. The test's status checks then fail cleanly rather than hanging. When the pipe fails, the helper returns before forking, so nothing leaks. When the fork fails, both pipe ends stay open in the parent. That small leak in a test is tolerable. I need to add the initializer_list include.

Nothing outside this test file has to change. Both tests keep the same expectations. The first accepts an exit status of 128 plus SIGTERM or 128 plus SIGINT, with an empty base tree. The second expects 128 plus SIGTERM, with both the base and the outputs trees empty.

Those expectations are what the tests should pin down. The process ends through the cleanup handler's exit path, not by dying from the signal. Every scratch folder is gone, including the one with a thousand files that is still being emptied when the second signal lands. No hidden output made during removal survives. Because -1 never matches 128 plus a signal, any plumbing failure shows up as a test failure rather than a silent pass.